The test helper that gives each test its own throwaway cgroup only supports a single folder. The new action tests need more than that. They have to build real nested cgroups below the test's cgroup, for example a folder shaped like an app unit's scope, place processes in those inner folders, and know the cgroup2 mount. All of this has to be cleaned up afterwards like the outer folder is: processes moved back out and every folder removed. Without it those real-process tests cannot set up the layouts they exercise.

Today TestCgroup keeps mount_, path_ and why_. Its destructor reads path_'s cgroup.procs, writes each pid back to the mount's cgroup.procs, and rmdirs path_. add(pid) writes only into path_. Nothing can make sub-folders, and the destructor knows nothing about any. If a test creates a sub-folder itself, rmdir of path_ fails, because a cgroup with children cannot be removed, and the processes inside stay stranded.

I'm adding nest("a/b/c"). It walks the relative path segment by segment, mkdirs each level below path_, and returns the innermost path. Only folders that this call actually created are recorded in nested_. A segment that already exists is not recorded, so it is never removed twice. When path_ is empty, nest does nothing and returns the empty path_, which matches how add already refuses.

add gains an optional folder argument that defaults to path_. I'm also exposing mount(), which the tests probably need for paths under the mount.

Teardown has to go deepest-first. Creation order is parent before child, so I put path_ at the front of nested_ and pop from the back. Each folder's processes are moved to the mount root, then the folder is rmdir'd. That way every child is emptied and gone before its parent, and the outer folder comes last. The old guard on empty path_ stays in the loop condition.

A test should check that processes added to a nested folder are visible to the new pidsInCgroup, which walks sub-cgroups, and that after destruction every folder is gone and those processes still run in the root.